The configuration cache calls straight into layers that sit above it: the folder watcher, to mark files the service is writing itself; the D-Bus signal emitter, to announce mode, entity and policy changes; and the adapter manager, to push a mode or policy. This ties the cache to the whole service, so a process that only needs the cache, such as the installer command, must bring all of that along. The cache should stand on its own, and the program or plug-in should decide what happens on a change. The service's behaviour must stay the same.

Right now the cache translation unit includes ac-signal.h, adapter-manager.h and configfile-watcher.h. SetCache and DeleteCache call FileWatcher::Instance()->IgnoreFile before writing or deleting a file, and UnignoreFile when the write fails. SetCacheAndUpdatePolicy calls EmitAcSignal with "ModeChanged", "EntityChanged" or "PolicyChanged", and then, for a mode or a policy, AdapterManager::Instance()->SetPolicy for the affected object. Each of these reaches a singleton that belongs to the service. LoadTrees is meant for a process beside the service that changes nothing on disk, yet the link dependencies still pull in the watcher, the bus and the adapters.

The fix has two parts. First, the record of the cache's own writes moves into the cache. The watcher's announced_ map, its counter and its mutex become an OwnWrites member, ownWrites, with Announce, Withdraw, Forget and In. The cache announces into its own object, and the watcher asks the cache which writes a look covers and which announcements to forget. That reverses the dependency: the watcher already depends on the config manager. The rule stays the same: an announcement lasts until the watcher's next look at the folder, and a newer announcement is not ended by an older look. I keep IgnoreFile, UnignoreFile and IsIgnored on the watcher for now, described as going through ownWrites. Whether any callers outside the cache still use them needs a look.

Second, the upward calls become a CacheCallbacks struct that the entry points set once through SetCallbacks, before any reporting thread starts. Because of that ordering, callbacks_ needs no lock. The struct has three members: changed(signal, change), push(object) returning 0 or the failure, and watching for the watcher's first looks. I considered making these Qt signals, since ConfigManager is already a QObject. I chose plain callbacks because push has to return a status that SetCacheAndUpdatePolicy passes on. A queued cross-thread connection cannot give that result back, and it could also reorder the signal and the push.

Behaviour when a callback is missing needs care. A changed callback that is not set is simply skipped. A push callback that is not set counts as success (0), so a process without adapters never sees a failure it cannot act on. In the service both are set, so the order and results stay as before. For mode, the signal goes out first, then the push, and a non-zero push result is logged and returned. For entity, only the signal is sent and r is returned. For policy, the signal is sent, an invalid policy returns 0 without a push, and otherwise the first object is pushed. On the write side, every Announce needs a matching Withdraw on failure. That holds for the main file and for each superseded file whose delete fails with anything other than -ENOENT, and the same pairing applies in DeleteCache.

Other code has to move too. The watcher file drops its announcement bookkeeping and uses ownWrites.In and ownWrites.Forget. The bus-reload helper and is_dbusdaemon_early_then_sarvconfig leave the watcher, probably for a shared start-up unit. RunStartupMaintenance also leaves the plug-in for that unit, and it is probably the natural place to install the callbacks for both the program and the plug-in. Every entry point needs checking so that it sets the callbacks before InitCache and before the watcher thread starts.

A test should build the cache without any service singletons. It should run SetCacheAndUpdatePolicy with no callbacks and expect success. It should install recording callbacks and check, for each kind, the signal name, the change word, the order of changed and push, and that a push failure comes back as the return value. Finally, it should make a write fail and check that the path is no longer announced in ownWrites, while a successful write stays announced until Forget is called with the covered entry.